Every scene carries its own copy of the same per-frame block: read the scene clock, open the camera track once, set the screen distortion, bind the render target, set up camera, light and shader, hand over to the director, then run the post pass. Each scene also repeats the same shader loading and id bookkeeping. The copies are drifting apart and adding a scene means pasting the block again. I want one shared frame path that every scene goes through, with each scene describing only what differs, and every scene rendering and ending exactly as it does today.

Today the shared kit's scene-opening section offers only `sceneBegin`. It takes a caller-owned `SceneOpening`, generates the camera track from a path on the first call, puts it on slot 0, clears `mblur`, and returns the texture from `vlm_enableFBO` for a target and a grey paper value. Everything else is written out in each scene's own block. Scene 6's block shows the pattern: it reads `director_sceneClock`, calls `sceneBegin`, applies `CALM_DISTORTION` through `setScreenEffects`, uses camera 0, turns on light 0, pushes a matrix, enables the scene shader and sets "timer", draws, pops, turns the light off, calls `sceneChange` (which past the scene's end stops the demo before the post pass), and then calls `postChain_scenePass` with a fade and the texture. Loading is duplicated in the same way: every scene loads `SCENE_VERT`/`SCENE_FRAG` and `POST_FRAG` and asks `loading_windowTarget` for a target.

I think the root problem is that the frame has no owner. Its order matters: the track must exist before the camera is used, the FBO must be bound before drawing, and the director must decide whether the demo ends before the post pass runs. Yet that order is copied into every scene. So I want one `sceneBlock(N)` that owns the order and reads a per-scene row from `SCENES[N]`. The row holds an optional first-frame hook, the track path, a screen-effects function, the ids (target and post program), the paper value, a draw function taking a small `SceneFrame`, and a fade function. The "opened once" state moves into a static array indexed by scene, sized by `DIRECTOR_SCENES`, so scenes no longer keep a `SceneOpening`. I could keep `sceneBegin` and only shorten the scenes. But the tail (director check, exit, post pass) would still be copied, and that tail is exactly where the end-of-demo ordering lives. Owning the whole frame in one place is the point.

The draw side gets small helpers. `openDrawing` and `closeDrawing` do the camera, light, push and pop, shader and "timer" steps. `useGridProgram` covers the grid shaders' "intensity"/"timer"/grey-material setup. `loadScenePrograms` loads the two common programs. Named `strongDistortion`/`calmDistortion` functions fit the row's screen slot. `SceneFrame` carries a `played` flag so that `sceneCamera` uses camera 0 only on a played frame, and scene-specific draws such as scene 4's emitters can skip a frame that is not played. `sceneBlock` always passes `played = true`; where an unplayed frame comes from, probably a warm-up pass, still needs a look.

There are edge cases. The first-frame hook must run before the track is generated, so that scene 4's particle systems exist before the first draw. `mblur` must still be cleared every frame. The screen effects now run just before `vlm_enableFBO` rather than after it; they only set globals from `t`, so I expect no difference, but I should check. The demo end has to stay ahead of the post pass, so I test `director_sceneChange`'s result against `DEMO_END` and call `exit(0)` there, which needs `<cstdlib>`.

Other code has to follow. Each scene's old block and `*_ids` function go away, and scenes keep their programs in per-scene id structs filled through `loadScenePrograms`. The render target is no longer set in the scene loaders, so I need to confirm where `ids->target` gets filled. `GridRecording`'s fixed parameters move into a `settings` member, so `recordGridStep` reads them from there, and every scene's grid initializer becomes designated. The director and whatever builds `SCENES` need updating too.

A test should pin down that each scene's frames match today's: the same screen gains, paper, fade and post program. It should also check that a track is generated only on a scene's first frame, that the first-frame hook runs exactly once, that a scene's end still quits before the post pass, and that recorded grids produce the same batches as before the settings split.